The input-data fuzz target rebuilds fresh input windows from the start-up state for every input. Because of that, it never exercises what users actually do: open one file after another, starting from whatever the previous file left behind, whether it was read or rejected. Bugs that only appear after a rejected file go unseen. A file rejected in its dimensions, for example, leaves the window's year choices out of step with the case it shows.

The fuzzer should open each input the way File > Open does, on top of the previous case. A finding that depends on an earlier input should replay by running those files in order.

Today the target calls fuzz.startInput with FrmPin and FrmInput for every input, so each read begins from a clean state. Meanwhile the test suite now shows that a file rejected in its dimensions (an end year before the first, a first year that won't parse, a case too large for the survey store) can leave cmbSurvFYear's choices off the case the window still shows. The next Open then has to reset the window and read correctly. Fresh windows per input hide that whole path. I'll switch the target to fuzz.app(), which builds the program once, clear DataFileLoaded, and call inputeditor::ResetInputForm to empty the window the way File > Open does before ReadInputDataFile.

An error thrown from the reset also becomes a finding, so the header comment has to say so. Findings become stateful, so the comment should also explain that the binary runs the files it is given in turn, which is how a crash is reproduced with its predecessor. In the survey code, LoadSurveyGrids and ShowSelectedSurvey currently offset survey years by s.FirstYear. A rejected file can leave that value off the store's rows, so they should take the store's first year from the list in cmbSurvFYear instead, falling back to CaseFirstYear when the list is empty. The test should open a rejected file and then dome.dat, checking that the second file loads, that lblFile shows it, and that no extra box appears.